A polygon with nearly collinear points can be triangulated differently by the ear test used during cutting and by the reference walk. This happens when a corner turns left only through rounding and a vertex further along the same line falls into the ear on rounding noise. Both searches should agree on such slivers, so the cut stays predictable.

Today IsEarEmpty builds the edges e1 and e2 and the determinant d by hand, skips the ear's own corners by vertex, and asks InEar for every other vertex on the cycle. EarTest::Holds also rejects points by cross products against an outside threshold, then by vertex, then calls InEar. For a sliver like (776, 2), (388, 6), (194, 8), whose left turn comes only from points moved by a quarter of kEarWalkMerge, d and the cross products are rounding noise. The barycentric weights of a point far along the line, such as (0, 10), can then land anywhere, so one search may see it in the ear when the other does not.

My fix is to reject any point outside the ear's widened box in Holds, and to have IsEarEmpty use EarTest so both searches share one test. I am not tightening the determinant threshold, because that would change which real, thin ears get cut. The test builds this sliver and checks with ExpectSameCutting that the walk and the search cut it the same way.